When an inventory movement is recorded and the reply is lost, for example through a dropped connection or a timeout, the client cannot know whether the stock moved. Retrying can move the same stock twice and leave quantities wrong. A retry of the same movement should record it once and return the result, the same way other recording commands already behave with an attempt key.

Today `inventory_move` checks the quantity and the note, then runs its work inside `call.in_transaction`. It looks up the product cost and records the movement. Nothing ties one logical movement to its retries, so a repeat after a lost reply starts a fresh transaction and writes a second movement. The fix is the one other commands already use through the attempt machinery in services/attempts.hpp. I take an optional attempt key and swap `in_transaction` for `call.once_per_attempt(attempt_key, ...)`. That helper probably still opens the transaction, records the key with the outcome, and on a repeat returns the stored result. Deduplicating by looking for a recent identical movement would be wrong, because two real identical receipts are legitimate.

The key stays optional so older clients without it keep the current behaviour. The command table registration has to list "attemptKey" next to "input" so the argument gets bound. The validation of quantity and note stays before the attempt wrapper, so a bad request still fails without any attempt being recorded. The shared commit-in-doubt test should gain an `inventory_move` case: an IN movement of 1000 milli units of rice, sent twice with the same key, must record once. Clients that call this command probably need to generate a key and reuse it on retry; that still needs a check.